Importing a TSV file today means holding the whole file in memory in order to split it into lines and fingerprint it. Large imports should pass through a bounded amount of memory. The journal fingerprint must still equal the one computed over the whole file, so that existing journal entries keep matching.

Right now the only way to fingerprint input is FileFingerprint, which takes a single string_view and runs XXH3_64bits over it in one pass. The import path builds its line views from one whole buffer, so the whole buffer has to exist. I want to read regular files in blocks and hash each block as it arrives. That means I need a streaming form of the same hash. XXH3's streaming API gives the same 64-bit digest as the one-shot call over the concatenated bytes, so fingerprints recorded earlier stay valid.

I'm putting the state behind a void pointer so the header doesn't pull in xxhash. The class is non-copyable because it owns that state. XXH3_createState returning null becomes bad_alloc, and the destructor frees the state. Fingerprint() has to be const, and digesting doesn't change the state, so more Add calls can follow. A test should check that adding the bytes in arbitrary pieces, including empty ones and empty input, gives exactly what FileFingerprint gives for the whole.